With a daughter, a paternal sister, and a paternal brother entered only through his count, the worked solution from `--explain` says the brother is excluded (محجوب). That is wrong: a sister never excludes her own brother, and he was never chosen. The solution should say he was not chosen to inherit, give his share as nothing in the shares section, and leave `excluded_by` empty in the JSON output.

Right now `bySisterBesideDaughters` in the exclusion code only checks that `sisterTookRemainder` is set. Then it names `okht1` if present, otherwise `okht2`, as the excluder of any sibling it reaches. So with `bint okht2` and a paternal brother given only as `nakh2=1`, the paternal sister gets credited with excluding her own brother. I plan to pass the sister kind into that lambda and let her exclude only when she really takes the rest. For `okht1` that means she is present. For `okht2` it means she is present and no full sister is. She then excludes only whom the brother of her kind would exclude.

Separately, a sibling entered only by his count needs a `notChosen` status, with the reason "لم يُختر وارثا" and "not_chosen" in JSON. Describing him as excluded is simply false.

The output test should pin down several things. The explain text has the "لم يُختر وارثا" line and no "محجوب" anywhere. The shares section ends with "الأخ لأب: لا شيء" among the daughter's and sister's halves. In JSON, `heirs[1]` has status "not_chosen" and a null `excluded_by`. The solution and property tests cover the wider rules.